Every overlay in the game (the interstitial ad card, the service and compose sheets, the web view) keeps its own copy of the font path. Each also sets its own hand-picked touch priority number and pairs it with its own listener setup and teardown. The priorities are explained only by comments scattered across files, so the stacking order is hard to see and easy to break. Make font choice and overlay touch layering consistent and defined in one place, with no change in behaviour.

Right now InterstitialCard declares a local kFont holding the Hiragino path and a kTouchPriority of -1100. The comment beside it says the card sits above the game and the overlay's alerts' backdrop. In onEnter it builds an EventListenerTouchOneByOne that swallows touches, accepts every touchBegan, and calls close() on touchEnded when the touch lands inside _close. It registers that listener at a fixed priority. onExit then removes the listener and nulls _listener. ServiceSheet, ComposeSheet and WebViewLayer each repeat the same pattern with their own numbers: -900, -900 and -950. The relationships between these numbers live only in comments.

I'll make the labels use the shared kGameFont from game/support/GameFont.h. For touches, the card calls the common swallowTouches helper with an overlay level instead of a raw number. The card uses the full-screen level; the sheets use the sheet level. That helper then owns registration and removal, so the card's onExit override and _listener can go. I still need to check that the header drops those declarations and that the card's base class provides swallowTouches. The new level must resolve to the same effective ordering as -1100: above the alerts and above sheets. That ordering is what a test should check: a touch over a stacked sheet and card reaches the card first. The test should also check that a tap outside _close is still swallowed without closing the card, and that the listener is gone after the card is removed.